The print progress label is hard to read and sometimes wrong. The line is cut short, so the estimate shows up as "eta: 4 min 0" and long jobs lose their tail. Before 1 % is printed, or when nothing is left, it shows a nonsense "eta: 999000 m…". The label also keeps its last value after the print ends. The "no file choosen" message is misspelled. I want the whole line with minutes and two-digit seconds ("4 min 00 s"), no estimate when there is none, a cleared label at the end, and correct spelling.

The sequencer writes a progress line of the form "done/total   (pct%) eta: …" to the progress caption. The current test expectations show that this line gets cut off. Each of the three expected strings is exactly 25 characters long, so the caption is probably cut to a fixed length. That cut drops the seconds unit. When progress is under 1 % or no stretches remain, a placeholder value of 999000 leaks out as "eta: 999000 m" or "eta: 999000 mi". A job with four-digit layer counts would lose even more of the line. The estimate should be formatted as minutes, then zero-padded seconds, then "s", and the line should not be cut at all.

When no estimate can be made, I leave the "eta:" part out completely instead of printing a sentinel. This covers both below 1 % and nothing-to-print-from-the-start-layer. The line then ends after "(0%)". This is simpler for the operator than showing a dash or a made-up large number. Once the print finishes, the "perclabel" caption should be emptied so the finished job's percentage does not stay on screen. The start refusal message also needs its spelling fixed to "no file chosen, use open->stl/obj".

The tests should pin down the following. The two-layer job ends with an empty "perclabel". The spelling-fixed message is shown when no job is ready. The progress cases produce "2/10   (25%) eta: 4 min 00 s", and plain "0/10   (0%)" and "3/3   (0%)" when there is no estimate. A 1200-layer case at layer 1000 must give "1000/1200   (83%) eta: 12 min 00 s", which is longer than the old limit and proves that nothing is cut.